The preview pane shows a PDF's pages but ignores any fillable form the document contains. A user who opens a PDF form in the explorer cannot enter values into its fields in the preview. There is also no way to keep entered values, so they have to open another program to fill in and save the form. The preview should offer the form's fields for the page shown. It should let the user save the values back into the file with Ctrl+S or "Speichern", or into a copy with "Speichern unter". When that file is signed or is an e-invoice, saving in place should be refused and "Speichern unter" offered instead.

Today, when the pane shows a PDF, it asks the document service for pages, for attachments, and for the outline when that is open. It routes each reply through documentReply by its kind. Page results fit the view, update the page buttons and mark the outline entry. Forgetting a document hides the invoice switch, clears the find bar and empties the outline. Nothing in this flow asks for or shows the document's form. So a fillable PDF looks like any other PDF, and the user cannot fill it in here.

I add a form widget, form_, built in buildForm next to the outline and hit list. It sits in the layout between the invoice switch and the splitter. showPdf requests the form together with the attachments, using the same password lookup, and keeps the request id in formAsked_. That way a late reply can be matched to the request that is still pending. On every page result the form is told which page is current, through ShowPage with currentPage_ when a page arrived and 0 otherwise, so it only offers that page's fields. forgetDocument calls formReply with an empty reply, so the form clears just as the outline does.

Routing replies needs care. documentReply drops any reply whose file or version no longer matches the row shown, because the pane will ask again. A save is different. The user asked for it and must hear how it ended even after moving on to another row. So a FormSave reply goes straight to formReply, before the stale check. Form replies, and FormSave for completeness, get their own case in the switch. I handle saves this way rather than folding them into the generic check because a dropped save result would leave the user unsure whether anything was written. formTarget_ records where the pending save writes, so formReply can tell the user the right file.

The keyboard path needs a change too. Ctrl+S in TakeKey calls SaveForm(false) only when the form reports Modified(). Otherwise the key falls through as before, so an untouched form does not claim it. The header describes the refusal: saving a signed file or an e-invoice in place is refused and "Speichern unter" is offered. That lives in the separate preview_pane_form.cpp. On the reading side, ReadDocumentForm now returns an empty form at once when the catalog has no AcroForm. A plain PDF then reports no form at all, instead of whatever the form-filling setup would say about why it cannot be filled.

Tests should check several things. A PDF without an AcroForm yields an empty form and the widget stays hidden. A form reply for a stale file is dropped, but a save reply is still delivered after switching rows. Changing the page updates the fields offered. Ctrl+S saves only when the form is modified. Forgetting the document clears the form.